The test sources are not laid out the way the project's formatter expects. Include order and line wrapping follow older hand-made habits, so running the formatter on them causes noise. The files should be brought in line with the formatter's output so later changes show only real edits.

In this test file, the include of RecordingSoundOutput.h sits apart in its own block below the audio, core and store headers. The nested conditional in slotSoundFollowsItsHearSetting, which picks Langue1Entendre, Langue2Entendre or Langue3Entendre by slot before assigning qint16(hear), is packed onto one long line. The formatter probably sorts all quoted includes into one block, which puts RecordingSoundOutput.h first. It also breaks a chained ternary so each branch gets its own aligned line. I apply exactly what the tool produces rather than hand-tuning a different layout, because any hand edit would just be undone on the next formatting run.

Behaviour must not change. The same slot is chosen, the same value is stored, and EcouteSlot and the QCOMPARE stay as they are. The existing tests are the check here: they should still compile and pass, and running the formatter again should leave the file unchanged. The other sources getting the same reformatting are handled the same way, with whitespace and include order only, except that one include of Pictures.h becomes core/pictures/Pictures.h.